The Main page's summary panel has tabs for the odometer fields, the cost sums, the cost analysis and the Settings boxes, but it has no "Quick Report" with charts for the chosen vehicle. Users who want a quick visual overview have to look elsewhere. Please add a Quick Report tab to the panel, after Settings, captioned like the other tabs, whose charts always belong to the vehicle picked in the grid. The charts should follow a new choice even when no database connection is open, so that they never keep showing the previous vehicle.

Today MainSummaryPanel builds its tabs in two places. buildTab creates an empty QWidget with a grid layout, adds it to m_tabs with an empty title and registers a CaptionRegistry callback that sets the tab text at the captured index. buildSettings repeats those same few lines by hand for m_boxForm, with its own lambda. A third tab would copy that code a third time. So I am pulling the add-and-caption step into a private addTab(QWidget*, captionId) helper. buildTab will call it, and buildSettings and the new tab will call it too. The captured index stays correct because each tab is appended in order.

The report is a QuickReport widget built on m_dataModule and parented to m_tabs. It is created right after buildSettings, so it becomes the last tab, captioned "main_tab_quickreport". The panel keeps a pointer to it and exposes it through a quickReport() accessor, so other code and tests can reach it. The header's opening comment should also mention the Quick Report.

vehicleChosen currently returns early when the data module is not connected. That is fine for reminderSteps and MakeFullStat, which need the database. But if setVehicle sat after that return, the charts would keep the previous vehicle. I am wrapping the two connected-only steps in an if block and calling m_quickReport->setVehicle(vehicle) afterwards, unconditionally. The call order also matters: FuelStat, then the reminder steps and MakeFullStat, then the report. Whatever the report does when it is disconnected is up to QuickReport itself, and I still need to check how it handles a closed connection and an empty vehicle name.

Tests should pin down three things. The tab appears after Settings with its caption text applied through the registry. The accessor returns that same widget. Choosing a vehicle updates the report both with and without a connection, and the reminder steps and MakeFullStat still run only when connected. The fixtures seem to be gaining services, tires, meter readings and fill-up fields like brand, dealer, unit price and consumption, which probably exist to feed the report's charts in tests and benchmarks. Renaming the tab's caption must still work through the registry.